The public run loop class shows app-facing code more than it should. Besides getting the main run loop and queuing a task, it exposes the raw libuv loop and the calls only the host uses: driving the loop until a condition holds or for a set time, and watching a file descriptor for readability. App code can reach libuv and pump the loop itself, and the public header is tied to libuv. The public class should offer only the main run loop and queuing a task. The host, networking code and tests should keep all the rest through a separate host-only interface.

Right now NSRunLoop owns a private State holding the uv_loop_t, an idle handle that drains queued tasks, the task vector, and a map of read watchers keyed by an incrementing id. The constructor initialises the loop and idle handle and points the idle handle's data at the state. mainRunLoop() hands out a leaked static instance, and uvLoop, runUntil, runFor, perform, addReadWatcher and removeReadWatcher are all members working through m_state. So any code that can see NSRunLoop can pull out the libuv loop or run the loop itself.

The cause is that everything sits on one class, so the public declaration has to carry the host calls and the uv_loop_t they return. I want the public NSRunLoop to keep only mainRunLoop() and perform(). Everything else should move to a host-only header as free functions in a namespace. Those host functions never need an instance. Every caller I know of already goes through mainRunLoop() before calling them, so there is effectively one loop per process.

That decides where the state lives. Instead of hanging it off the object, I'll make a file-local LoopState, created on first use inside a function-local static and never destroyed, for the same reason the old comment gave: handles may still be open when the process ends. perform() and the host functions then reach the same loop without touching the NSRunLoop object, and the class no longer needs the libuv-typed member. I could keep the members and make the host interface a friend or an accessor on the instance. But then the public class would still declare libuv-shaped pieces, and host code would still go through mainRunLoop() for no reason. Free functions over a hidden singleton are simpler.

Edge cases. Whichever of perform() or a host call comes first creates the loop, so the lazy initialiser has to do the full setup: loop init, idle init, and setting the idle handle's data. A function-local static covers initialisation order. runTasks still swaps out the batch, so tasks queued during a turn run in a later turn. If anything else can still construct an NSRunLoop directly, it would now share the single loop instead of getting its own. I need to check that mainRunLoop() is the only way one is made. removeReadWatcher should still ignore unknown ids, and addReadWatcher should still return -1 when uv_poll_init fails.

Every caller has to change. That means URLLoader's timer and socket polls, NSURLConnection's idle timer, the stdin reader that waits on a read watcher, the status bar's run loop, the test helpers, and the TearDown that waits for connectionsInFlight() to reach zero. They should include the host header and call the namespace functions. Files that use uv types directly, like the status bar and the connection test that walks handles, probably got uv.h only through the old header. They should include it themselves.

The existing run loop tests should carry over almost unchanged and pin the behaviour. perform() must not run a task inline, and tasks must run in order. runUntil must return true at once when the condition already holds, return false after roughly the timeout, and return early once a queued task sets the condition. The deadline must count from the call, not from the loop's stale clock. A read watcher must fire until removed. The connection test that counts no active timers on an idle loop should walk the same loop that perform() feeds, which confirms there is a single shared state.